When a user exports the selected events and those events have all been deleted while the file dialog was open, the export currently writes an empty file over the one they chose, and says nothing. The existing file should stay exactly as it was, and the user should be told that nothing was exported.

Right now, exporting the selection skips slots that are free or out of range, such as slot 3 or 1001. When nothing is left, the run still produces an empty output: the old test even expects `Export(true, {})` to give "". So the chosen file is created or truncated to nothing. The ticker only tells a failure apart from a success, and it always shows `NotAllImported`. Writing first and reporting afterwards would be too late, because the file's old content is already gone. So I'll work out whether any line would be exported before the file is opened. If none would, I set a new `NothingToExport` flag in `ExchangeReport`, leave the file alone, and report the run as failed.

`RunExchangeRequest` then chooses `NothingExported` over `NotAllImported` for the warning box. Two cases need checking: an empty slot list, and slots that are all free. A test should write "keep" into the file, run the selected export for each case, and check that the return value is true, the flag is set, and the content is still "keep". A ticker test should check that exactly one box appears, with the `NothingExported` text.